DirInfo, the 24-byte record of one recorded file, is defined in the protocol's record-list header. It is also a record the app and its screens handle on their own, so code that only needs that record has to include the record-list protocol header. DirInfo should live as a model type that anything can include. The record-list header should keep only what belongs to the 0xb6 answer.

Today the record-list header defines the DirInfo struct itself: its 24 bytes, startTime and endTime read from bytes 4 and 8, and fileLength. Its source file implements fileLength as a little-endian read of bytes 12-15 and fromBytes as a copy of kSize bytes. At least one other header includes sdk/protocol/DirInfo.h only to get that type. I plan to move DirInfo, with its layout comment and its member functions, into sdk/model/RecordedFile.h and its source. The record-list header will then include that header and keep only the protocol-specific notes: which DirInfo bytes the recorder takes back in play and download requests, and how a day's search clips a file to its day. I'll drop the two definitions from this file's source, and I'll point the other header at the model header, not the protocol one. That way only one definition of the struct exists. Keeping a forwarding alias in the protocol header would hide the dependency, not remove it.

Everything else still needs the type under the same name and interface: fromBytes, data(), and the defaulted operator==. The RecordListWindow code and the play and download requests should compile unchanged. I still need to check for other includes of the old path. Behaviour doesn't change, so the existing record-list and DirInfo tests should still pass. A test would pin down only that fileLength still reads bytes 12-15 and that fromBytes round-trips the bytes exactly.